The line-by-line object descriptions used to check streamed reading show too little of a message. A message prints only its instances, model id and whether it was called. A return prints only the static id and sender. The returned message's heap size, count of models used, thread, completion state and time go unchecked. A return's message could then come back wrong with no test noticing. The descriptions should show all of these.

Today `describe` prints a message as sender -> receiver and its static id after " model ", plus " called" when it has a call. A return prints only its message's static id and the sender. Streaming is about to hold older open messages that were never returned in a compact form: instances, model, time, heap size and used model count. The return that takes one gets an equal message, made anew. Nothing here would catch that rebuilt message differing from the original in heap size, used model count, thread or time. I want one `messageText` helper used both for a message and for the message a return takes. That way the two print the same fields in the same words, and the texts can be compared. I'm not adding a second, shorter form for returns.

A message without a thread record prints "-" rather than dereferencing null. Completion shows as " completed" only when `awaitingCompletion` is false. The time goes only on the return line, as " t" plus the time. A test should push more than 32 open messages on one thread and block, then return an old one. Its return description should match what a whole message would give, including heap, used count, thread and time.